For a 360° panorama, the command-line animation should go once round the loop with `--loop360` and stop, with no return pass, and the frame that runs past the right-hand edge should continue from the left-hand edge instead of showing blank pixels. The end-to-end command-line behaviour of this option needs a test that checks the frame count and the wrapped pixels.

The wrap-around logic lives in the frame sequencing. For a loop it plans round(length / step) frames, with the turn set at the full panorama length. Along the direction of travel it draws the frame from spans that repeat the panorama, and across the travel it clips as before. That code already has a unit test through RunAnimation. What is missing is a check that `--loop360` on the command line reaches it and writes the right files. I test the command line end to end rather than adding more unit cases, because the option parsing and the BMP output sit between the user and that logic.

The test fixture's panorama is 40 pixels wide, so I use a step of 9. The frame count is round(40 / 9), which is 4, and the frames land at 0, 10, 20 and 30. Only the last frame crosses the seam, so it is the one to inspect. Its top-left pixel must be panorama column 30. Its rightmost top pixel, frame column 12, must wrap round to panorama column 2. I read that pixel from the raw bytes. The file has a 54-byte header, and the rows are stored bottom-up, 40 bytes each including padding, so the top row is row 9. I also assert that exactly four files exist, which confirms that no return pass adds frames.